When a picture stored in a text file has a damaged or truncated binary block, reading it goes wrong beyond that one picture. The Base64 reader keeps taking lines that belong to the next record, so one damaged picture spoils whatever follows it. Readers also pay for an extra full copy of the picture bits. A bad block should cost no more than itself, and the bytes should be kept without copying them.

Right now ReadBinaryBlock returns a unique_ptr<BYTE[]> of n bytes. ReadDataLine skips leading white space with std::ws and takes the next line whatever column it starts in. So when a Base64 block is cut short, the reader pulls the next record's line in as data. It fails there or decodes rubbish, and that record is lost too. The Base64 block's own lines are indented, so the fix is for the Base64 path to look at the first character. It skips blank lines, and if the line starts at its first column it sets failbit and leaves the line unread for the next record. The hex path stays as it is.

Next, a caller that has just failed on a picture needs to get past the rest of that record. A new SkipIndentedLines discards empty and indented lines up to one that begins at column one, or to the end of the stream. MDib::ReadText will probably use it so the stream is left good past the picture. For the copy, I add ReadBinaryBlockBytes, which returns a std::vector sized to the block, or an empty one where ReadBinaryBlock would give null. It also counts a size above max as damage. MDib::Load then takes the vector by value and keeps it. To share code, the three form readers should write into a caller's buffer and not allocate their own. Tests should cover a truncated Base64 block followed by a record, which must stay readable, and a size above max, which must be rejected.